A face of the paper site is dragged through the same move machinery as ordinary label objects. It should always move plainly by the distance the mouse travels. Holding Ctrl must not make a copy of it, and the circular move mode must not apply to it, because a face is part of the paper site and not a free object. Today this is not guaranteed or pinned down. The result should be one undoable step captioned "移動", with the site's object count unchanged.

Face dragging goes through the general drag outlines, and those carry modifiers and move modes. For ordinary objects, Ctrl probably means "drop a copy", and the circular mode in `MoveSettings()` (`CircumMove`) changes how the offset is applied. A face is fixed to the paper site, so neither makes sense for it. A copied face would add an object to the site, and a circular move would put the face somewhere other than under the pointer. I want to be sure the face path ignores both, rather than each drag-outline kind deciding for itself. The move machinery itself still needs a look to see where that decision is made.

The test in the PaperSiteFaces fixture should set up the worst case. It saves the move settings and turns `CircumMove` on. It presses on face 0 at a point inside its left edge with `ssLeft | ssCtrl`, moves by 30 by 12 device pixels, and releases with Ctrl still held. I restore the saved settings right after the mouse-up, before any assertion, so a failing check cannot leave the circular mode on for later tests. The expected offset is computed in logical units from `DeviceToLogical` of both points, not from the raw pixel delta, because the site's zoom can round. Then the face rect should equal `OffsetRect(before, dx, dy)`.

The test also pins down that `ObjectCount()` stays at 6, so no copy appeared, and that `ActionList().UndoCaption()` is "移動", a plain move rather than a copy or a rotation. `RegisterDocumentClasses()` is probably needed because the copy and undo paths create objects by class. The action list is cleared before and after so the test neither sees nor leaves stale undo entries.